The plain disjunctive normal form drops conjunctions that can never hold, such as one process at two locations, or constant clock bounds that leave nothing. It does this even when a conjunct evaluated before the contradiction can raise an error. The formula itself would raise at such states, but the normal form quietly treats them as false. Callers that evaluate the plain form in order then lose errors the formula reports. A conjunction should be dropped only when nothing before its contradiction can raise, so that the plain form raises wherever the formula does.

Today normalForm builds the cross product of disjuncts and discards any conjunction it can show never holds: two location conditions for one process, or constant bounds on one clock pair with an empty meet. This pruning asks only whether the conjunction can hold. It does not ask whether evaluating it could fail first. In a conjunction such as an opaque adaptor followed by x < 0, the formula evaluates the adaptor at every state, and the adaptor may raise. The pruned form has no disjunct left there, so it yields False where the formula yields Raises. The guarded form already keeps the formula's order and raises where it does. The plain form does not, even though it is also evaluated in order on some paths.

The fix belongs in the dropping rule. Dropping is sound only if no conjunct that comes before the contradiction may raise. That needs a conservative answer to "may this conjunct raise". For an adaptor, TCTLExpressionAdaptor::mayRaise walks the expression without recursion. Constants, state expressions and fixed comparisons are treated as harmless. Negations and branching conditions are looked into. Program expressions defer to codeMayRaise. Anything unrecognised counts as raising. For a clock conjunct, ClockExpr::constraintMayRaise says a constraint may raise unless its clocks and bound are constants that the zones hold. I could instead drop nothing, but that throws away the pruning that keeps forms within the disjunct limit. I could also route every caller to the guarded form, but the plain form has uses of its own. Keeping the pruning and making it order-aware is the narrower change.

Order matters. With x < 0 first and the opaque predicate after it, the predicate is never reached, so the conjunction still goes. With the opaque predicate first, it stays. An adaptor whose whereTrue names two locations of one process contradicts itself, but evaluating it may still raise, so it has to stay. The same holds when a raising conjunct sits left of an And of two locations. In a disjunction of an opaque predicate with such an And, only the And disjunct goes, since it contains no raising conjunct, and one disjunct remains. A clock bound computed by a function counts as raising, while a constant bound followed by x < 0 is still dropped.

The header comment on normalForm needs to say that a contradiction is kept when an earlier conjunct may raise. The changes in other files, such as runExcusing replacing the repeated catch blocks, moving to in-order filtering, and the cached ordered form in the deadlock detector, probably touch how callers consume the form. Each caller that relied on the old pruning still needs a look.

For tests, I add the cases above to NormalFormDropsConjunctionsThatNeverHold, with the expected number of remaining disjuncts. An opaque helper builds an adaptor over a function expression, optionally with whereTrue locations. The randomized OrderedNormalFormRaisesWhereTheFormulaDoes test also computes the plain form of each formula and its negation. At every region state where the formula raises, it expects ordered evaluation of both plain forms to raise too.

That check runs in one direction only. The plain form is not guarded, so it may evaluate conjuncts the formula would skip and raise in extra places. Checking only the states where the formula raises pins down what this change is about: no error the formula reports is lost by pruning.